When a table's handbook statements are applied, the bound on what they may write to disk does not hold. The rollback journal's writes, and the writes made while rolling back, are not counted, so a run of rewrites can pass the gigabyte bound before it is refused. Copying the largest dictionary writes far more than the pages it fills. A scattered insert that should fail for its real cause (the dictionary too large, or too much held at once) can fail for "written" instead. A full disk can be reported with SQLite's "not an error" text. Everything written, rollback included, should stay within the table's written-bytes bound, and each refusal should give its real cause.

Today the tests around ApplyHandbookStatements only loosely pin what reaches the file system. The copy test lets the bytes written reach twice the table's pages plus 1 MB. Its comment accepts a second write of each page into the rollback journal whenever the copy reuses a page it had freed earlier. WhatATablesStatementsWriteTogetherIsBounded lets writes go 128 MB past kHandbookTableWrittenBytes, and it checks even that only when the kernel's per-thread count can be read. Left-over TMPDBG prints in these tests print the counts beside the assertions that check them.

I think there are two causes. First, the journal copies pages that hold nothing the transaction needs. A page that was free when the transaction began does not need restoring on rollback, yet its old contents still go to the journal, and the copy's writes nearly double. Second, the tally checked against the bound counts the database file's pages but not the journal's writes or the rollback's. A transaction that is refused late has already written more than the bound says, and the rewrite case passes the gigabyte. I want the bound to cover everything this thread writes through files, so the apply code probably needs to add the journal's and the rollback's writes to its count, and to keep freed pages out of the journal. That code still needs a close look before I change it.

I could also just widen the test margins, since the code already has a bound to test against. But the bound exists to limit what reaches the disk, and a bound that leaks by the journal's share is a false promise. So I will tighten the tests instead. The copy may write its pages once, plus half again for the journal's few pages and the file's own, plus 1 MB: pages * 3 / 2 + 1024 * 1024. The rewrite test must stay within kHandbookTableWrittenBytes itself. That test now asserts that the count can be read, and it no longer skips the check when it cannot.

The scattered insert must still be refused, and its refusal must name the real cause. Once each page is written only once, the write bound should not be what trips. I will make its names longer ("riverbank") so the table clearly passes 60 MB and a scattered insert would push the dictionary past 64 MB. Then I check that the error says "larger than 64 MB" or "held at once", and that writes stay within kHandbookTableWrittenBytes. The table must still be no larger than kHandbookTableLimitBytes, so the setup stays valid.

In the small-disk cases, a full disk during rollback or journal writes can probably leave SQLite's error code cleared, so the message carries "not an error". The error text should name the disk that holds the database file, and it should not mention 64 MB or contain "not an error". I will add that exclusion to both refusal checks, the one for first growth and the one for regrowth.

The tests should then fix the following. The copy writes at least its pages and at most half again plus 1 MB, in every row order. A statement that holds too much is refused for that reason, not for writes. The rewrite sequence is refused as "written to the database file" with total writes, rollback included, inside the bound. The database is unchanged afterwards. A full-disk refusal reads sensibly. I will also remove the TMPDBG prints.